Uninstalling a game of many small files can take a long time, and the page shows nothing in the meantime beyond the eventual yes or no. The uninstaller should expose how many entries it has removed out of how many it found, so the page (and the command-line tool) can show a live count. The count must stay correct when a pass is stopped partway.

Today `CUninstallGame` only reports through the callback given to `StartUninstallGame`: a single success flag at the end. A caller polling during a long uninstall has no figure to read. I want a `progress()` accessor, safe to read from another thread while the worker walks the tree. It should say whether counting has finished (`counted`), how many entries exist (`total`) and how many are gone (`removed`). The figure should count files and links, not folders. The root stays as an empty directory, and links are removed without being followed, so each link is one entry. Counting happens before deleting, which is probably what the "counting" phase in the launcher's uninstall-info reply reflects.

The tests should pin both ends. In the nested-tree case, with its outside target left intact, removed and total should both equal 7. In the abandoned pass, stopped while folders still exist, `counted` should be true and total the full tree size. Removed should lie strictly between 3 and that total, so the figure freezes where the walk stopped rather than jumping to done or resetting.